The editor checks whether each line converts and whether its labels make sense, but it never says what a program needs in order to run. A program that stores to R30 or uses the statistics registers gives no hint of the SIZE it needs. A SIZE line set too low goes unflagged. Someone writing for the original HP-42S gets no warning about instructions only today's calculators have, or about programs too big for its memory. I want these needs reported as diagnostics on the lines they concern, for today's calculators or for the HP-42S.

Right now `DiagnoseLine` reports three things, in order: the error of a line that fails to assemble, the label warning or note from `labels::WarningOn`, and the program-text spelling of a line written in listing notation. `ProgramModel` holds an `Assembly` and a `labels::Analysis` and builds its diagnostics from those two. Nothing in it looks at which registers a program touches, which SIZE it sets, whether an instruction is `todayOnly`, or how many bytes the programs add up to.

The instruction tables already mark `todayOnly`, but they do not record what a number operand means. They cannot tell "STO 05" from "SF 05". I am giving `ModOp` a `NumberMeans`, so it can say register, SIZE, first statistics register or other. I am giving `FixedOp` a `Statistics` kind for Σ+, LINΣ and ALLΣ, and a flag for read-only indirect forms such as X=? IND ST Y. A separate needs analysis, computed next to the label analysis, can then work out per program the highest register used, the statistics block, the SIZE lines and the indirect uses. `DiagnoseLine` takes that analysis and a `needs::Target`. `ProgramModel` keeps the target and defaults to today's calculators. The command-line diagnose path needs the target passed through as well, probably chosen by an argument.

I am putting needs diagnostics between the label diagnostics and the spelling note, which keeps the existing order. I am moving the column helper for an instruction into the needs diagnostics code so both can share it. Reusing the existing "error" severity for a today-only instruction is deliberate. The line still converts, though, so `errorCount` has to keep counting only lines that fail to convert, and its comment should say so.

The edge cases are where the messages have to be careful. A line that does not convert must say only why, with no needs on top. With "DUP\nDUP 2" on the HP-42S, the first line gets the today-only error and the second gets just "DUP takes no operand". A today-only instruction's span has to stop before a trailing comment. Indirect uses cannot be counted, so the note adds "at least" and names the lines. The SIZE note goes on the program's first global label, even when a plain instruction comes before it. Needing 25 registers or fewer is not worth saying, since a memory clear already leaves that many. A SIZE line that is too small warns on itself and names the use that forces the larger size. When the need comes from Σ+, it names the statistics block instead, as R11 to R23 gives SIZE 24. A later program with its own adequate SIZE must stay quiet.

For memory, once all programs together pass about 7,200 bytes on the HP-42S target, each program's global label gets a note with its own size and the total. Below that, or on today's target, nothing is said.

The test is parameterised over target and text. Each row compares the whole-model `Diagnostics()` with the expected list, and also the concatenation of `DiagnosticsOn` over every line, so the two paths cannot drift apart. A helper builds programs of 15-character texts, 16 bytes each. With it I can check 400 and 60 such texts on the HP-42S, which should report 6,405 and 965 bytes with a total of 7,370. The same programs on today's target should report nothing, and 440 texts in one program on the HP-42S should stay under the limit and also report nothing.